The test covering the scarab, the attack and the blink spells out the whole blink sequence twice: place the player, let it settle for 20 frames, record the position, tap left shift for one frame, wait 12 frames, then measure the flat distance travelled. The only difference between the two copies is the starting point. Adding further blink cases means pasting the block again. I want each blink case to fit on one readable line. The message for the ledge case should also say how far ahead the edge lies.

Inside the ActionsLevel fixture, the test places the player at (8, 1, -10) on open floor and then at (8, 1, 17) near the floor's edge. Each time it runs 20 frames, stores the position, holds SDLK_LSHIFT for one frame, lets go, runs 12 more frames, and checks that the flat distance is 6 ± 0.15. A `Distance` helper on the fixture only does the x/z length. The input sequence around it is repeated by hand, so the two cases can drift apart without anyone noticing.

I'll put the whole sequence into one fixture method that takes the start position and returns the horizontal distance travelled. It computes that length inline, so `Distance` has no other use and goes away. I'm keeping the exact frame counts and key timing rather than passing them as parameters, because both cases use the same values and that sequence is what "a blink" means in this level. The method isn't const, while the old `Distance` was const. The y component still has to be dropped, because near the ledge the player may fall after blinking, and the assertion is about distance over the ground.

The assertions keep the same expected value and tolerance. The ledge message now mentions that the edge is 3 units ahead: the player starts at z = 17, and the test's later check expects z beyond 20. That check, `EXPECT_GT` on the player's z, still reads the runner state left by the second blink, so the ledge call must stay last. The test still pins down that the blink covers 6 units both on open floor and when it carries the player past the edge.